In the amortization calculator, changing the interest-only periods or the balloon from their menu dialogs writes the new value straight into the loan and leaves the previously calculated schedule on show as if it were still current. That schedule can then be copied, printed or saved as though it reflected the new choice. Such a change should act like a typed input change. The old schedule is set aside for Undo together with the choices it was built on, and Calc becomes available again. Reopening a dialog and leaving its values unchanged should disturb nothing.

Today mnuIntialInterestOnlyClick assigns periods.Periods to b.InterestOnlyPeriods unconditionally. mnuBalloonInfoClick does the same for BalloonPeriod and, inside Guarded, for BalloonAmount. Neither goes through InputEdited. The lines calculated for the old choice therefore stay marked as calculated. The other frame now offers ScheduleChoiceChanged, which sets the schedule aside with ChoicesOfTheLoan, runs the supplied change, and calls Invalidate. Undo then puts those choices back through PutChoices. I route both dialogs through it. Simply calling InputEdited after the assignment would not work, because the set-aside copy has to capture the choices before they change, and the callback form gets the order right.

I only call it when something actually differs. Otherwise, cancelling or reopening a dialog would throw away a valid schedule and needlessly offer Undo. The balloon needs care. Currency::FromDouble can refuse an amount that does not fit, and Guarded catches that. So I convert into a local copy first, starting from the current amount. A refused amount then leaves the stored value alone while the new period is still taken, and the comparison covers both. The one-time fees dialog doesn't feed into any schedule line, so it stays as it is. I only add a comment there saying why.

The tooltips and UpdateTermField still read the buffer after the change, so they reflect the new values. A test should check several things: changing the balloon or interest-only periods after Calc invalidates the schedule and enables Undo; Undo restores both the old lines and the old choice; an unchanged dialog leaves the schedule calculated; and an amount out of range keeps the old amount while the period still changes.